The POP3 test mailbox has no way to act like a server that, once it has refused APOP, stops offering STLS on the plain port and refuses it. Without that, nothing checks that an account asking for STARTTLS never hands its password over in clear on the reconnect.

Today the test mailbox changes the server's behaviour through flag files in its folder. dropNextQuitAnswer opens "drop-quit-answer" under m_folder for writing and calls ADD_FAILURE if it can't. I need a second behaviour: after a refused APOP, offer no STLS and refuse it. Copying that open-and-fail block again would be the obvious route, but I'd rather pull it into a private helper that takes the file name. Both public calls then just name their file, "drop-quit-answer" and "no-stls-after-apop", and any later flag is one line. The server side probably has to learn to read the new file and act on it, and that still needs a look.

The comment on logins should say it records every password the server was given, since that is what the test will count. The test starts a mailbox whose APOP timestamp is refused and raises the new flag, with one message waiting. It should pin four things: logins stays empty, the commands include APOP so the first connection really got that far, nothing arrives in MailsIn, and the message is still on the server.